The command line reduces data files by reading each line whole, but the column labels and the column choice are still worked out by reopening the file and reading each line only up to a fixed width. A long line can then be seen differently when labels are chosen than when the data is read. The head should be scanned from the same whole text the program reads, and the choice of columns should come out in the form the reduction itself takes. The existing label and column-choice tests should keep passing with the same expectations.

Today scan_head takes a FILE* and a width that defaults to kWideLineWidth, and walks it with a LineReader that keeps only that many characters of each line. scan_file_head opens a path with open and fstat, turns a missing file or a directory into a "cannot open" message, and hands the stream on. The tests follow that shape: scan_text writes its string to a tmpfile and rewinds it, scan_data goes through scan_file_head, and one test pins the two open-failure messages. The column choice fills a Columns struct with ncol, ne, nab, ni0, ni1 and nif.

Since the command line now reads lines whole, a width cap in the head scan is a second idea of what a line is. I make scan_head take the file's text as a string_view and split it with TextLines, so the scan sees exactly the lines the reader sees. Keeping a stream interface with a very large width would keep the mismatch in principle and keep the file opening here. Once the text comes from the caller, scan_file_head and its error reasons go away. Opening failures then belong wherever the file is read, and that code probably needs a look to be sure it reports them as well. The XDI "Column.N" bound used kWideLineWidth; with the include gone it needs a literal limit of its own, 4096.

resolve_columns now fills a Request, which carries a mode as well as its column slots. In the tests, choose has to map it back onto its six-number string without changing any expected value. ncol is unchanged, and energy stands for ne. The absorption column is printed only in absorption mode. i0 is printed in every mode except absorption, i1 only in intensities mode, and the fluorescence column only in fluorescence mode. Every other slot is printed as 0, as the old fields were when unused.

In the tests, scan_text simply passes its string, and scan_data reads the example file with test::read_file and scans that. The open-failure test leaves this file because there is no opening here any more. What must stay pinned is that every kind of head yields the same labels, including the 70-column wide case, and that every choose expectation and refusal text is the same as before.